The field-definition and index-definition lists each carry their own copy of the same list machinery: copy-assignment that takes the other list's definitions without its change handler, Clear, bounds-checked Items, and case-insensitive IndexOf. These are duplicated line for line and can drift apart. I want the two lists to share one implementation, with their current behaviour and error messages kept. I also want a test, run against both list types, that pins how and when each list tells its change handler, so any future divergence shows up.

Right now TFieldDefs and TIndexDefs each declare and define their own operator=, Clear, Items (const and non-const), IndexOf, Updated and OnChange. Only Add differs between them, along with the error text in Find ("Field '%s' not found" versus "Index '%s' not found") and the index-coverage lookups. Both operator= bodies return early when assigned to themselves. Otherwise they copy the items and Updated and then call this list's OnChange.

I'll pull the shared part into a class template over the definition type, with items_ protected so that each Add can append. I prefer that to a plain base class over a variant of the two types. A protected find helper will take the not-found format, so each Find keeps its own message. The template members stay in the source file with explicit instantiations for TFieldDef and TIndexDef, and the free indexOfName helper goes away. A templated mixin with CRTP is more than this needs, because no member depends on the derived type.

Because both lists now share code, the test should be one templated check given a per-type add callback. It should pin these points. Each Add fires the owner's handler once. Assignment fires only the target's handler and copies Count and Updated. A copy-constructed list does not call the source's handler when it is cleared. Self-assignment fires nothing. Clear fires the owner's handler once, and clearing one list leaves the assigned copy's contents intact. The add callbacks need distinct names, probably built from std::to_string of Count, so the test needs <string> and <functional>.